The story test's list of expected setting names covers only the original values, so it cannot catch it if the "Show output names" or "Existing output" settings go missing from the settings file on quit. Both names should be checked alongside the others.

The story test keeps a list, SettingNames, of the value names it expects in the written settings file. It ends at "Folder". In encodingStory, the comment before quitting says all 21 values are written. The settings tests now give ProgramSettings two optional values, ShowOutputNames and ExistingOutput. They are stored under "Show output names" and "Existing output", and older files that lack them still load. The story test would still pass if the window stopped writing these two names, so it misses that break.

I'll add both names at the end of SettingNames, in the same order StoredLines uses. I'll also reword the comment to say all 21 values plus the two optional ones, so the count isn't confused with the older set. The check that consumes SettingNames probably just iterates the list, but I'll confirm whether it also compares against a fixed count. Then the test can pin down that quitting writes both new values.